When the date picker is squeezed very narrow, its text-fitting step can work from a negative amount of available room, which makes it shrink or stretch the font nonsensically. The fitting should treat "no room" as zero. Separately, the reason focus loss clears the typing-move state should be documented.

In fitTextToWidth, room is the line edit's contentsRect width minus twice lineEditMargin minus one. If the widget is laid out narrower than the margins, that value goes negative. The loop then adjusts font stretch to make the text fit a width that can never be met, which is meaningless. Clamping room with qMax at zero gives the loop a sane floor. I leave the loop's own termination and what it does at zero room as they are. A test should resize the picker to a tiny width and check that fitting completes and yields a usable font.

In event(), FocusOut resets m_movedOnTo to -1. That line currently sits under the Tab comment, where it reads as if it were part of Tab handling. I move it above that comment and give it its own note: a move made by typing counts as the user's next move only while they are still typing. Its behaviour stays the same.